When the disk fills up during a lesson, the work folder on disk can end up inconsistent. A run can be moved to deleted/ while analysis.txt still lists its results, or a half-written file can be left behind. After the first failure the lesson also stops saving altogether. The folder's list, its run files and its kept analysis results should always agree, whatever byte the disk fills at. Writing should resume once there is room again, and this needs to be testable.

Today tWorkFolder::DeleteRun(number, results) moves the run's file into deleted/ and writes its results beside it. The lesson then saves analysis.txt separately. If the disk fills between those steps, the folder is left with a deleted run whose results are still kept, or the reverse. Writing a replacement file into a .tmp and renaming it means a failed write can leave the .tmp behind, and errors from fdatasync and close are ignored. I will split replacement into staging each file whole and committing it afterwards. Then DeleteRun can take the lines of analysis.txt that should remain and do everything or nothing. The remaining list is a pointer, because an empty list must still remove the file, while a null pointer means "leave analysis.txt alone". KeepUnreadAnalysis gets a flag so that an unread analysis.txt can be kept under its .unread-N name at once, not only later.

Reproducing a full disk needs a hook. A static SimulateDiskSpace will cap how many bytes the work folders' writes may take in total and return ENOSPC after that; a negative value means no limit. The test should step the limit across a whole lesson. After each step it should check that there is at most one folder, no .tmp files and no open descriptors. It should also check that reading the folder back skips nothing, rebuilds nothing, and that every kept run is a prefix of what was measured.